The picture painter can only write BMP files, but the game also needs a menu icon: the grumpy head on a square with a see-through surround and soft edges. BMPs with a green key cannot carry partial transparency, and desktops expect a PNG icon.

Today this header offers only BMP encoders: encode_bmp8 with a palette and encode_bmp32 in the desktop's layout. Both fit the game's SDL 1.2 blits, but neither can carry per-pixel alpha. A `Picture` holds only RGB, so I will pass opacity beside it as one byte per pixel, row by row, and declare an encoder that takes the picture and that vector. The icon code can then average the head's coverage into partial alpha. I will write RGBA PNG with stored, uncompressed deflate blocks rather than pull in zlib. A 64-pixel icon is small enough that compression gains nothing worth a new dependency.

The encoder must emit correct chunk CRCs over type plus data, a zlib header, and an Adler-32 over the filtered rows, each row prefixed with filter byte zero. Stored blocks hold at most 65535 bytes, so larger pictures are split across blocks, with only the final one marked last. Empty data still needs one block. It probably reuses the little-endian put_u16 helper the BMP code already has, which still needs a check. A test should decode the output with a standard PNG reader and check its size, colours and alpha. It should also cover a picture whose rows pass 65535 bytes, so the block split is exercised.